Popups holding between 8 and 15 items misbehave. A sub-menu of that size has its title measured as a separator, so keyboard navigation skips it and Right cannot open it. The bundle's own "Datoteka" popup, which has 10 items, also loses the icons of New, Open and Save. The menu loop and the bar's icon gathering should treat a sub-menu's title as an ordinary item whatever its size. The menu gallery should also gain an on-screen case that proves this with a real popup: icons drawn, title measured, reached and opened.

The cause is in how a popup reports its state. For a sub-menu title, the state word carries the sub-menu's item count in bits 8 to 15. With 8 items that is 0x800, which is exactly the separator flag. With 9 items it is 0x900, which also sets the owner-drawn bit. Any count from 8 to 15 sets the 0x800 bit, so the bundle's 10-item "Datoteka" is hit as well. Code that tests the raw state for MF_SEPARATOR therefore treats such a title as a separator. It gives the title a separator's height, keyboard navigation skips it, and the icon gathering probably never walks into it. The fix in the menu loop and in the bar belongs to those files. Their unit tests pin it down, the loop's for sizes 2, 8, 9, 15 and 24 and the bar's for 8, 10, 15 and 24. Here I want the same thing checked on screen in the menu gallery, as a new case named "popup-long".

The gallery already picks a case from m_primer and lists the known names in JePrimerMenija. So I add "popup-long" to that list and a branch that calls a new Dolgi(). The shared ending, which waits until no menu loop is running, then applies to it as to the other cases. I also extend the header comment that describes each case, and note the bits-8-to-15 reason there so the next reader understands why sizes around 8 matter.

The first half of the case uses the real bundle. It moves to the centre of the bar's first button, clicks, and waits for Odprt(0). It then checks that the open level's menu has 10 items. Next it takes a picture and compares the icon of ID_NOV, ID_ODPRI and ID_SHRANI against reference images. Each icon is found at the item's left edge plus 2, centred vertically for a 16-pixel icon. If the icons were never gathered, these comparisons fail. After that the case presses Escape and waits for the loop to end, pressing Escape again if the loop is still running.

The second half needs a popup with a nested sub-menu of exactly 8 items, the first count that flips the separator bit. The existing context case reuses the bar's own popups, which have no such shape. So I build one in code inside the frame. A private message, kDolgiMeni, is handled there. The handler makes ten commands, puts an 8-item sub-menu at index 3 and a separator right after it at index 4, loads the result with LoadMenuIndirect, and tracks its first sub-menu at the point carried in the LPARAM. I post the message rather than call the handler directly. TrackPopupMenu probably runs its own loop, and the test steps must keep stepping while it does. The point sent is the view's screen position offset by (40, 20), packed with y in the high word.

Once the loop is running, the test checks that item 3's height equals item 2's. That is the direct symptom of a title measured as a separator. It then presses Down four times and waits for the selection to be at 3, which shows the title is reachable. Right must open a second level holding 8 items. The test saves a "-nested" picture and presses Escape twice. Each wait in the second half reports a specific message when it times out, so a failure says whether measuring, reaching or opening broke.

One edge case is that the separator sits directly after the title. A fix that widens the check too far would make the real separator look like an item. The unit test in the loop covers that by checking that the separator keeps kLocilo's height and that Down skips it. Here the visual snapshot shows it. The handler returns early if loading fails. In that case the "did not open" wait catches the failure rather than leaving the test hanging.